When saving the pilot's profile fails after a mission, or when leaving the mission screen, the game says nothing to the player. Progress silently fails to persist. The player should get a visible notice that names the file and the reason, and that says the old file is unchanged.

Right now playMission calls saveProfile(&player) after the results and before the after-battle dialog. It throws the boolean away. The local single-player loop does the same after each goToMissions. saveProfile printf's a line for an unusable name, and it says nothing when ioWriteReplacing fails. So a broken profile folder, such as a plain file sitting where the folder should be, loses progress with no visible sign.

I'll give saveProfile an optional why out-parameter and fill it from errno, or with a fixed phrase. Next to tellPlayer in Notice I'll add a wrapper that saves and, on failure, pops up a message naming profilePath and the reason. Both call sites switch to that wrapper, so this file includes Notice instead of ProfileFile. I'm not adding reporting inside saveProfile, because the file layer shouldn't know about popups. The doc comment of goToMissions needs to mention it. A test should replace the profiles folder with a file, play a won mission, and check that the step still advances and that the printed notice names profiles/Wren.brt and "Not a directory".